The update window's check fetches the release description and reads the whole reply into memory before parsing it, however large it is. A misbehaving server or a wrong address could send megabytes, or an endless stream, and we would buffer all of it. A description is only a few kilobytes. Anything bigger than a sane bound should be cut off early, logged, and treated like an unreadable description, meaning no newer release.

Today replyFinished calls reply_->readAll() on success and hands the bytes to PropertyList::dictionaryFromBytes. Nothing bounds the size, so the QNetworkReply keeps buffering until the server stops or the fetch limit fires. I'll add a byte limit on the class, 256 KiB, well above any real description, and enforce it in two places. First, I connect downloadProgress to a new slot. Once received or the announced total goes past the limit, the slot logs, drops the reply and emits descriptionFetched with an empty map, the same result a failed fetch gives. That stops a large or unbounded download early instead of waiting for it to finish. The total may be -1 when the length is unknown, and that still passes the check. Second, in replyFinished I read at most limit + 1 bytes rather than readAll. If I get more than the limit, I log and return an empty description. That catches a body that arrived in one piece before any progress signal was handled.

Both paths share one warning helper, so the message text stays the same. Exactly limit bytes is still accepted, because the check is strictly greater. The header comment needs to say that an over-long description arrives empty too. The test table of unreadable descriptions should get a valid property list padded past the limit, sent with status 200, and expect no newer release. A separate case with many feature lines under the limit should confirm that ordinary long descriptions still show.